The public C++ headers mix two naming styles for parameters. The SurfaceGripper declarations use snake_case names such as prim_path, coaxial_force_limit and local_pose_0. Member names elsewhere, like GripperProperties::coaxialForceLimit, are camelCase, and so is much of the implementation. IDEs and generated docs show these declaration names, so users see the inconsistency directly. The SurfaceGripper parameters, their doc comments and the matching definitions should all use camelCase. The JSON wire keys sent to the server must not change, and behaviour must stay identical. This is a cosmetic consistency fix only.

In SurfaceGripper, every method except client() takes a `std::string_view prim_path` first. The two positional setters then take a run of optional snake_case parameters: coaxial_force_limit, shear_force_limit, max_grip_distance, retry_interval, rotation_limits, translation_limits and forward_axis for setProperties. setAttachmentPointProperties adds joint_paths, local_pose_0, local_pose_1, z_axis_translation_drive_stiffness, z_axis_translation_drive_damping and clearance_offset. The positional setProperties packs its arguments into a GripperProperties whose fields are already camelCase (coaxialForceLimit and so on), then forwards to the record overload. So within one function the names switch style midway. The doc comments reuse the parameter name in the route text, e.g. "GET /surface_grippers/{prim_path}/status".

The cause is plain drift. The records and helpers such as actuate(client, primPath, ...) use camelCase, but these declarations kept the server's snake_case spelling. The fix is to rename each parameter mechanically: prim_path becomes primPath, local_pose_0 becomes localPose0, z_axis_translation_drive_stiffness becomes zAxisTranslationDriveStiffness. The same goes for the remaining ones. I'll do this in both the header and the .cpp definitions, and update the `{prim_path}` placeholders in the comments to `{primPath}` so they still name the argument. IsaacSimClient's constructor (base_url, websocket_base_url, max_retries), withOptions and openJointPositionStream get the same treatment, so the client header matches.

I considered leaving the definitions alone, since only declaration names are visible to users. I'm against it: a header and source that disagree on names is exactly the kind of inconsistency this is meant to remove. I also won't touch the route placeholder text in a way that suggests the URL changes. The braces describe where the argument goes, not a literal key.

The important edge is the JSON keys. The body keys "prim_path", "coaxial_force_limit", "forward_axis" and so on are string literals and must stay snake_case, because the server expects them. Only identifiers change. The create comment "PUT /surface_grippers with {"prim_path": primPath}" should keep the quoted key and rename just the value. Default arguments and the const-reference and optional types stay exactly as they are. Renaming parameters changes neither ABI nor overload resolution, so callers using positional arguments are unaffected. Nobody can name parameters at call sites in C++, so nothing downstream breaks. clang-format may reflow the setProperties definition because the names got shorter, and that's fine.

Beyond these files, I still need to check the other families (articulation and whatever else hangs off IsaacSimClient) for the same snake_case leftovers, so the sweep is complete. Any docs that quote the signatures may need the same update. The client header also gets a forward declaration of detail::Access next to ConnectionPool, which probably belongs to the surrounding work rather than the renaming itself.

Existing tests should pass unchanged, and that is the main check. What matters most is a test that pins the bodies. setProperties(path, 5.0) should send exactly {"coaxial_force_limit": 5.0}. The positional and record forms of both setters should produce identical bodies. create should still send {"prim_path": ...}. If those already exist, a build plus test run confirms the rename changed nothing observable.